The opponents' cars cannot really take part in the shooting. Their two guns sit on the roof, and since a gun only turns about the vertical, its shots cross the road at roof height. Cars have different heights, so a shot from a tall pickup can pass right over a low roadster. The opponents' scene files also name no script object, so nothing can arm those cars or record the hits they take. The guns should sit low enough that a shot meets any model. Each grid slot's opponent should belong to its own script object. The demo's copy of the player's car should still belong to none.

Today `AddGun` places each gun at `roof + 0.12`. `MeshDescription` computes `roof` from the body centre, the body's half height and twice the cab's half height. The machine gun sits 0.2 to one side and ahead of the cab, and the rocket launcher sits -0.25 to the other side and behind it. `SceneLines` takes a `bool players` and writes `script = jeep` only for the player's model. Every opponent scene is written with `false`, so it gets no script line at all.

The guns have no pitch. A shot leaves at whatever height the gun is mounted and stays there, so the mount height decides what it can hit. Roof height follows each model's body and cab, which differ between the roadster, the coupe and the pickup. A shot fired from one roof height passes above a lower model. Without an owner script, an opponent also has no object that can give it a weapon or count the damage it takes.

I could let each gun tilt toward its target, but that touches the gun node's turning and probably the weapon code as well. Instead I fix one mounting height, `kGunHeight` = 0.8, for every model, chosen to lie inside every model's body. A horizontal shot from any car then crosses the height of every other car. At that height the guns can no longer sit on the roof, so they go on the flanks. Their offset is `car.body.x + 0.16` to the side, which is probably just outside the body's half width. The machine gun goes on the right and the rocket launcher on the left. Both sit at `cabShift - 0.2` along the car. With that, `roof` and the parameter that carries it are no longer needed.

For ownership, I change `SceneLines` and `WriteScene` to take a script name rather than a bool. An empty name writes no line. `WriteModel` keeps its bool and maps it to "jeep" or an empty name, so the player's own scene is unchanged. `zil_130__enemy.rdf` and each level's unslotted `_enemy.rdf` get no script. Slot N gets "rival" followed by N. The slot number comes from the loop over `kSlots`, so the names follow that table's size.

Other things need to line up with this. The start script has to create rival1 up to the slot count before any level loads, and it needs a look. Something on the game side has to drive the opponents' triggers and aim. Shots now cross the road low, so the walls' part boxes need checking: a single axis-aligned box around a whole stretch of wall could cover the road and stop such rays. The file's header comment also says the guns are on the roof and has to say flanks.

The load test should register "jeep" and "rival1" through "rival7" before loading. It should then check each car's owner: `zil_130_.rdf` belongs to jeep, `zil_130__enemy.rdf` to nobody, and each level's slot file to the rival whose digit stands in its name. It would also be worth pinning that each gun's placement height stays below the top of every model's body, so a later change to body sizes cannot quietly put shots back over a car.